The window-state facts carry their own Sizeable flag, while the form facts inside Geometry describe the same form. Two sources for one property can disagree and confuse callers and tests. The state model should read sizeability from the form facts alone.

TWindowStateFacts holds Geometry, whose Form part describes the form (MDIChild, monitor areas of the nearest monitor, size limits). Next to Geometry it keeps a separate bool Sizeable that defaults to true. CaptionDblClickCommand reads f.Sizeable to choose what a caption double-click does, and the tests set f.Sizeable directly. The form facts already carry Sizeable, so the engine has to fill the same fact in two places. If it sets only one, the model may pick a double-click command that does not match the real form. I drop the duplicate field and read f.Geometry.Form.Sizeable. Keeping the struct field and copying it into the form facts would just keep the redundancy. I also update the comment on Geometry so it names Sizeable and MDIChild as part of the form facts.

Every reader of f.Sizeable has to move: CaptionDblClickCommand, the CaptionDoubleClickTable test, and probably the engine code that fills the facts, which still needs a look. The old field defaulted to true. I have to check that the form facts' Sizeable default, and the AppFacts fixture, give the same results for callers that never set it. Otherwise double-click behaviour changes without anyone noticing. While in SetRollUpState I remove the early return for "no skin loaded and no NC area". The later !form.SupportNCArea check already returns in that case, so the guard adds nothing, and I reword the comment there. The table test should still cover sizeable and non-sizeable forms in each window state, now driven through Geometry.Form.Sizeable.